If the tool's process ends while the host is still locked, the host should end up exactly as a normal unlock leaves it: the same title restored and the same windows enabled. Today the watcher can drift from the tool's own restore steps.

HostLock.h currently declares the watcher's command-line switch, IsLockWatcherCommand and RunLockWatcher, although they describe the watcher process, not the lock. The watcher header already includes HostLock.h and holds the shared section and view. So I am moving those three declarations into the watcher header, next to the class. HostLock.h then no longer needs vector, while the watcher header gains string and vector. The file that dispatches on the switch, probably the startup code, has to include app/LockWatcher.h.

The restore itself is the second half of the change. Setting the host's title and enabling the owner window, plus the main window only when mainWasEnabled is true, should be one routine used by both the tool's unlock and the watcher. Two copies could drift apart. The watcher header declares SetHostTitle and EnableHostWindows for this. Where they are defined, and whether the unlock path already has equivalent local helpers, still needs a look. A test should check that after a simulated tool exit the main window stays disabled when it was disabled before the lock.